Status texts about a transfer are tied to their peer through state the server keeps while it handles a datagram or a transfer, and restores afterwards. That is fragile: a message box can run a nested event loop that handles other datagrams in the middle, and any text sent outside those windows loses its peer or picks up the wrong one. Each text about a transfer should always reach the sink with its own peer. Texts about the server itself should stay plain status texts.

Today TftpServer keeps m_about and m_bAbout. HandleDatagram sets them to the sender, and the Handle template sets them to the transfer's peer. Both save the previous values and put them back afterwards, because a message box may handle other datagrams in a nested loop. ShowStatus and ShowStep look at m_bAbout to decide between SetTransferStatusText/SetTransferStep with m_about and a plain SetStatusText. So the subject of a text comes from whatever window it happens to run in, not from the caller, and any call made outside one of those windows silently becomes a server-wide text.

I'd rather have the caller say who a text is about. The host overrides become ShowStatus(text, peer) and ShowStep(step, peer). They always go to the transfer variants of the sink. The one-argument ShowStatus stays public, no longer an override, and only ever calls SetStatusText. With no peer held by the server, the save-and-restore in HandleDatagram and Handle goes away, and so does the nested-loop problem. Refuse passes the refused peer. Start passes t.Peer() for its write, options and first-block texts. The peer-error case in HandleDatagram passes t.Peer(). The Transfer side, and ITransferHost itself, must change to match the new signatures. Every other ShowStatus or ShowStep call in the project needs a look, because a call that compiles against the one-argument form now shows as a server text even where a peer was meant.

Tests should pin these down. A transfer's status text and step reach the sink with that transfer's peer. A refusal is reported against the refused peer. A server-level text goes to SetStatusText. When a second datagram is handled during the first transfer's handling, the first transfer's later texts still carry its own peer.